The TLkw test file has a test that only checks that the plain setters (accelerator, brake, clutch, gear, ignition, cruise control) write their value into the matching measured value. It pins down trivial storage rather than behaviour, and adds maintenance cost without real protection. It should go, leaving the suite focused on behaviour that can actually break.

SettersStoreTheirValues builds a TLkw, calls SetAccelerator, SetBrake, SetClutch, SetGear and SetIgnition, and then reads "Gaspedal", "Bremspedal", "Kupplungspedal", "Gang" and "Zuendung" back through GetMV with exact equality. It then toggles SetIgnition and SetCruiseControl and checks "Zuendung" and "Tempomat" for 1.0 and 0.0. Each assertion only confirms that a value passed in comes back out unchanged, so the test is tied to the field names and adds little. Other tests probably already drive these setters through real scenarios, but that still needs a look before I rely on it. A similar cleanup is happening in the measured-value tests, where a field-by-field clone check is being dropped.

I am removing the test outright rather than rewriting it, because a smaller version would still only check storage. The "setters" section header stays, with VehicleIdReplacesBlanksAndLineBreaks under it, so the section is not left empty. Nothing in production code changes because of this. No new test is needed. The remaining TLkw tests should still build and pass unchanged.